When the address book settings file cannot be written, the consent answer the user just gave is lost. The next read of consent goes back to the file and returns the old answer, so the user's choice has no effect during the current run, and Dialcove can ask again at once. The answer should hold until Dialcove quits, and copies of the same settings object should see it too. Callers need a way to tell that the answer is held only for this run, plus a message that explains this and says Dialcove will ask again at its next start.

Right now `setConsent` writes the key to the QSettings file and returns whatever `written(settings)` reports. `consent()` always reads the file again. So if the write fails, the caller gets false, but the choice is gone: the next `consent()` returns the old value from disk. The only message available is `notSavedText`, which says the choice could not be saved. It does not say that the choice could still apply for the rest of this session.

My fix is to keep the answer that failed to save in memory, and have `consent()` check it before reading the file. The settings object is passed around by value; the address book, for example, is built from a copy. So the held answer has to be shared between copies, not stored in each one as a plain member. I'll put it behind a `shared_ptr` that the constructor creates. The panel and the access dialog probably read consent from other threads, so a mutex guards it. When a later write succeeds, the held value must be cleared so the file is the source of truth again. A stale value would otherwise hide what was written. I'll add `isConsentHeldForRun` so the UI can choose between the two messages, and a new translated text that names the file and says Dialcove asks again at its next start.

Tests should cover three things. A failed write still reports false, but `consent()` returns the new answer afterwards. A copy made before the failed write sees the held answer. A later successful write clears the held state. Callers that show `notSavedText` today probably need a look, to switch to the held-for-run text when it applies.